When a search in the chats list is refined or changed, the search result list throws away its old groups, headers and hit rows and deletes them right away, in the middle of the rebuild. A screen reader that still holds one of those rows through the accessibility bridge can then ask about an object that no longer exists. Some of the new rows and dividers are also created with no parent and only get one when they are added to a layout. Rebuilding the search results should leave assistive technology with nothing dead to query, and should look and behave as it does today.

Today SearchResultList::rebuild empties its own layout by taking each item and deleting its widget on the spot. It then builds the new content straight into that layout. group_box makes a QWidget parented to the list and returns the inner QVBoxLayout. Hit rows inside a group and the per-project divider are made with a nullptr parent and only get reparented when added to the box layout. The headers are made without a parent too. The list's own layout has spacing 18, and that spacing falls between groups.

The trouble is the synchronous delete. The accessibility bridge answers a screen reader from the event loop, about objects it registered earlier. A row deleted partway through a rebuild leaves the bridge holding a dead object. Widgets that change parent after they are made also make the bridge's view of the tree change under it. Every widget should be created inside its final parent, and the old ones should go away through deleteLater, after what is queued for them has run. The kit helpers do this: retire hides a widget and calls deleteLater, and clear empties a layout by retiring its widgets. Other pages are moving from hand-written delete loops to these helpers in the same effort.

I could call kit::clear on the list's layout here as well, but then the new widgets would still sit beside old ones that are still alive as siblings under the list until the event loop runs. That makes headers() and rows() harder to get right, because descendants<T>(this) would also find the retired widgets. So I keep one holder, content_, per build. rebuild retires the previous holder whole, creates a fresh QWidget(this) with its own QVBoxLayout at spacing 18 and zero margins, and adds it to the list's layout. The constructor's outer column drops to spacing 0, since it only ever holds the one live holder, and a retired holder is hidden anyway. The visible spacing between groups therefore stays the same.

Inside rebuild, group_box captures the column and parents each box to column->parentWidget(), which is content_. It now returns the box widget rather than its layout, so the header, rows and divider can be constructed with box as their parent and then added through box->layout(). The header gets box as its parent. In the single-project view, the trailing divider and the flat hit rows are parented to content_ and added to column. The early returns after the project and worktree branches still work, because content_ is already in place before any branch runs.

headers() and rows() should search only content_, and return an empty vector when it is null. That covers a list that has never been built, and it keeps retired holders, which are still alive until deleteLater fires, out of the results. The header needs a content_ member initialised to nullptr. kit::retire already accepts nullptr, so the first rebuild needs no special case.

A test should pin a few things down. After two rebuilds in a row with different results, rows() and headers() should report only the newest hits. The old holder should be hidden immediately and gone once events are processed. Every row and header should have a non-null parent from construction, under content_. It is also worth checking that clicking a header still calls show_search_project or show_search_worktree, and that a hit row still fires its action.